The table-rule integration in Source::add_table_rule evaluates the closed-form uniform-disk integrand four nodes at a time. The nodes all share the same u, so this leaves throughput unused. The same holds for the piece reader's node loops. I want these node sweeps to evaluate more nodes per closed-form call where the rule has enough nodes left. Results must stay identical, including when the node count is not a multiple of eight, because this sits in a hot path of the FSPL model.

add_table_rule currently walks the rule's n nodes in steps of disk_lanes. For each step it fills a radius array with rho times the node r and calls uniform_disk_closed_lanes once. It then accumulates sum.a, and the gradient terms when WithGradient is set, weighting sum.a and da_du by weight times r squared and da_drho by weight times r cubed. It also records r² A_U in at_node for the segment integrals. Each call handles only one four-lane group, so the shared-u work and call overhead are paid per four nodes.

The vector backend is gaining a two-group closed-lanes path that fills two DiskLanes from eight radii at once. I'll use it through uniform_disk_closed_lanes_two, the same way node_disks does in the piece reader. The loop can no longer advance by a fixed step. Each pass takes two groups when first + 2·disk_lanes ≤ n, otherwise one, and advances first by groups·disk_lanes. I keep the single-group fallback rather than padding to eight. Padding would read past the rule's real nodes, or need dummy radii whose results I would have to discard. The existing loop already assumes n is a multiple of disk_lanes, so one leftover four is the only tail case. Inside the loop, node j maps to disks[j / disk_lanes].a[j % disk_lanes], and at_node is indexed by first + j.

A test should compare sum and at_node against the four-wide version. It should cover rules whose size is a multiple of eight and rules with a trailing four, with and without the gradient. Results should match exactly, since each lane's arithmetic should be unchanged; that still needs confirming against the two-group closed_forms.